Turning a date into ISO text goes through Qt's general formatter and builds a new QString every time. We want a fixed, predictable form: four-digit year, zero-padded month and day, for years 1 to 9999, and empty text for anything else. Bulk writes that bind many dates also need a way to get that text without a string allocation per date.

Right now toIso returns date.toString(Qt::ISODate) for a valid date and an empty QString otherwise. That leaves two things to Qt: how years with more than four digits or before year 1 come out, which probably varies by Qt version, and an allocation on every call. I'll write the ten characters myself into a caller-supplied char[10], taking year, month and day from getDate and padding each part with a small digit loop. The writer returns 10, or 0 for an invalid date or a year outside 1 to 9999. toIso then becomes fromLatin1 over that buffer and length. Doing it this way, and not through QString::asprintf or QDate::toString with a pattern, keeps the hot path free of allocation. It also gives statement binding one shared source of the text, and whether bindDate should use the buffer directly still needs a look.

There is one edge case. With length 0, toIso now gives an empty string that may not be null. QCOMPARE against QString() still passes because QString equality compares content. Tests should cover zero-padded month and day, 0001-01-01, 9999-12-31, empty text for year 10000 and for -44, and a round trip through fromIso.